When an old installation's task record has a text field filled to its last byte, the converter writes the value one byte short. The new text format keeps one byte for the end of the value, and nothing tells the operator. This matters most for Host Name: a 40-byte host becomes a 39-byte host, which is a different machine. The conversion should still go through. The output should carry a warning naming the task and the field, with the original length and the length kept, so the operator knows what to fix.

The converter reads each old task's record and writes it in the text format, announcing success per session. A record field can hold a value that uses every byte of its buffer, such as a 40-byte Host Name. The text format keeps one byte of the field for the end of the value, so at most 39 bytes survive. Today the value is cut with no word in the output. The fix is to check the loaded session's params right after the setting file is read, report each field that does not fit, and keep converting rather than refusing the task. A refusal would lose every other setting of the task over one field the operator can easily mend.

The converter side goes into ConvertOne as a ReportCutTexts step. It asks FindCutTextFields for the cut fields, limited to the old form's indices. Each warning gives the task name, the field name, the original byte count and the count kept. A GBK double-byte character that would straddle the limit is dropped whole, so a host of 38 bytes plus one such character keeps 38. The unit tests in the converter suite cover that case, a 39-byte host that fits with no warning, a full answerback, and a full 16-byte password.

This program-level test proves the warning reaches the real binary's output end to end. I build an old folder with a task index naming task 7 "Branch 7" and a cfg file holding a name block and a 368-byte network record whose host is exactly 40 characters. I run the program and expect exit status 0, the exact warning line, and the usual success line. Then I follow sessions.lst to the written session file and check that its Host Name holds the first 39 characters. That pins the cut value, not just the message. The CraftIndexRecord and CraftCfgBlock helpers come from the old-session-file builder header, and I need fstream and iterator to read the files.